The source is wrapped at a narrower line width than the project now wants. Short conditions and calls, such as the record and header checks in the index code, are split across two or three lines. This makes them harder to read and produces noisy diffs whenever someone reformats nearby code. The whole codebase should follow one wider line width, applied the same way in every file, including the index parsing code, its header, the fuzzer and the callers. Behaviour must not change at all: same formats, same checks, same return values.

Right now `formatRecord`, `parseRecord`, `scanHeader` and `scanRecord` are wrapped at a narrow width. The `snprintf` call is split between its arguments. The guard in `parseRecord` that checks the tab and newline positions spans two lines. The `number(...)` chain spans two. The `scanHeader` signature and the `memcmp` check break even though each would fit on one wider line. Nothing in this file is wrong functionally. The need is purely consistency with the wider width the project is adopting.

I'm treating this as a mechanical reflow rather than hand-editing selected spots. If I touch only the lines that bother me, the style stays mixed. The next person who runs the formatter would then produce an unrelated diff in the middle of a real change. So every file gets the same treatment in one pass: the declarations in the header that pair with this file, the fuzzer's round-trip and header checks, the `mta*` wrappers and `mtaContinues`, `RpcTransport::findRecord`, and the `dscError` declarations with their format attributes. Where a line still doesn't fit at the new width, it is wrapped again rather than forced onto one line. The `mtaParseRecord` condition in the fuzzer and the `ds_compReadPart` call are examples.

The edge cases are about not changing meaning. Only whitespace and line breaks move. String literals, including the `snprintf` format and the log and error messages, must keep their exact text. The boolean chains must keep the same operands in the same order, so short-circuit evaluation is unchanged. That matters in `scanRecord`, where `p` advances through each `scanNumber` call. Single-statement `if` bodies that get pulled onto one line, like the `return false` after `memcmp`, still need to bind to the same condition. Any `// NOLINT` or attribute placement should survive the pass, and that still needs a look.

For verification, nothing new needs pinning down in tests. The existing parse and format tests and the fuzzer's round-trip check (format a record, parse it back, compare index, offset and length) should behave exactly as before. The useful check is that a formatter dry run reports no further changes, so the style is settled and stays enforced.